On a server (PostgreSQL) store, when a store trigger changes a column the run itself wrote, such as adding a fee to Cost or packaging weight to Pounds, the journal records the value the run sent, not the value the row ends up holding. Undo then compares the row against the journal, decides the row was edited after the run, and refuses. The run's changes.csv also shows values the store never held. Each journaled change should carry the values the row really had, so undo restores the rows and the report matches the store, on both SQLite and server stores.

Today the server journal builds each change's line of COPY text while the run writes, using the after values the run sent. Those lines are sent later, either at the run's end or once the unsent text grows past its limit. By then an AFTER UPDATE trigger may have rewritten Cost or Pounds on that row, and nothing in the journal notices. The existing test StoreTriggersOnTheWrittenRowDoNotHideTheRunsChange covers triggers on the written row. It probably does not cover a trigger that changes one of the journaled columns, because that case fails on the server. Undo reads the row, sees a value different from the journaled after, treats the row as edited since the run, and throws UndoRefused.

The journal change itself sits in ServerJournal. When it sends the changes, it needs to replace each unsent change's new values with what the row actually held. For a change followed by another change of the same row, that is the later change's old values. For a row's last change, it is what the row holds now, read at its last place. My job here is a test that pins down what is visible from outside: the journal's rows, the run's reported changes, and a clean undo.

I want one test that runs on both kinds of store. It picks the SQLite trigger or an equivalent PostgreSQL function-and-trigger pair by StoresOnServer(). I use two cases, so that both a numeric fee on Cost and a weight on Pounds are covered, including a Pounds value that starts out NULL. On PostgreSQL the trigger's own UPDATE fires the trigger again, so the function guards on pg_trigger_depth() = 1. Both triggers fire only on a rise: for Cost, a new value above 9 and above the old one; for Pounds, an old NULL or a larger new value. Undo writes the old values back, which never rise in a way that fires them, so undo's own writes do not fire the triggers and the rows can come back exactly as they were.

The test should assert the exact ChangeLines from the journal and from apps.LastRunChanges(), since changes.csv is built from those. The expected lines make the chaining explicit. Row 1's cost update ends at 13.4 in the fee case, and its later adjustments change starts from 13.4. The test also checks a general property without hard-coding it: for each row, the after values of its last journaled change equal what JournaledColumns reads from the store now. The journal numbers rows by place, not by key. So I map each rowid to the order in which it first appears, relying on the run writing rows 1 to 4 first in store order, with an ASSERT_LT guard against a mismatch. This needs #include <map>.

For undo, I catch UndoRefused and turn it into ADD_FAILURE with the refusal's message. That keeps the scoped trace naming the case and lets the final comparison with the original columns still run, which makes a failure easy to read. The test expects five rows restored and the store back to its original values.

The PgJournalTest for last places should also gain trigger cases. Those check that a change sent early keeps the value its row held at that moment, while one sent at the end gets the final value. The COPY text's reordering, with all old values followed by all new, and the explicit column list belong to the same piece of work.